Files whose CR LF line ends were doubled to CR CR LF, which some editors and transfer tools produce, do not read correctly. The reader counts the second CR as the end of an extra empty line, and an empty accord line repeats the accord before it. Each line therefore picks up a spurious duplicate, and the header can break. CRs that come right before an LF should count as one line end, as the format has always treated them. A run of CRs that no LF follows should still end one empty line per extra CR. This must hold when a line end spans a block boundary.

Today AccordsParser ends a line at each CR and sets afterCr_. The next unit, which may be the first unit of a later block, clears the flag. If that unit is an LF, it is skipped. Anything else starts the next line, and that includes another CR. So in CR CR LF the second CR ends an empty line, then the LF is skipped as belonging to it. The existing "CR CR LF" test pins exactly this result: {12, 12, 45}, with the empty line repeating the accord before it. A file whose every line end was doubled gets a duplicate after each accord line and an empty line inside the header, so it is probably rejected outright.

The reading I want is this. A CR followed only by further CRs and then an LF is one line end. The same CRs followed by anything else, or by the end of the text, each end an empty line, as they do now. The trouble is that whether a CR is followed by an LF is not known until the run of CRs ends, and the text arrives in blocks of 1 << 19 units. I cannot just look ahead within the buffer. The decision has to be deferred.

So I keep a count, crsAfterCr_, of CRs seen while afterCr_ is still set, and leave afterCr_ set while they keep coming. An LF drops the count and is skipped. Any other unit first flushes the pending CRs as empty lines through a small helper, endEmptyLines, which calls onLine with an empty range once per counted CR and stops on failure. finish() must flush too, before it handles a still-open line. That covers text ending in CR CR, which should give {12, 45, 45}. I considered collapsing every CR run into one line end, which is simpler. But it would change what bare CR CR means, and that still should repeat the accord. The class comment on AccordsParser also needs to describe the new rule.

Edge cases are mostly about the boundaries. A run of CRs, or the LF after it, can start on the last unit of one block and continue in the next. The counter survives between calls, so that works as long as nothing resets it early. Lines already flushed must go through the same onLine path, so the header count and lines_ behave as for a real empty line. A failure inside the flush has to stop parsing at once.

The tests change in the reader's unit tests. The "CR CR LF" case now expects {12, 45}. I add a case where every line end, including the header's, is doubled; it should read {12, 45}. I also add "CR CR" with CR-only header expecting {12, 12, 45}, and "CR CR at the end" expecting {12, 45, 45}. The "LF alone" case stays as it is.

The block-boundary test should also run over a doubled twin of the formatted text, alongside the CR-only one. It places the first accord line's CR at block - 2, block - 1 and block, and checks that the result formats back to the CR LF original. One detail needs care. Padding is currently inserted right after the first CR, which in the doubled form would land between CR and CR LF and split that line end. So I insert it at the first unit after the first CR that is neither CR nor LF, which puts it inside the commentary in both forms.